Loading an image file into a texture currently does two uploads. The device first creates a texture filled with a buffer of transparent zeros, and then the real pixels are sent in a second upload. That wastes time and memory bandwidth on every load. The texture should be created with the image's pixels in one step, and callers that want an empty texture should still get a transparent one.

Right now CGLDevice::CreateTexture always builds a width×height vector of zeros and passes it to glTexImage2D. That gives new textures transparent black contents. CD3DTexture::Load then calls Create(), which goes through this path, and follows it with Device()->Upload over the full rect to put the file's pixels in. So each load allocates and sends a throwaway buffer before the real data. The fix is to let CreateTexture take an optional pixel pointer, defaulting to nullptr. When pixels are given, glTexImage2D gets them directly. When they are null, it falls back to the zero buffer. This keeps the existing callers and the documented transparent default unchanged. I prefer this over making the clear step lazy or skipping it, because an uninitialised texture would show garbage to buffer users.

CD3DTexture::Create forwards the pointer, and Load passes pixels.data() and drops the separate Upload step with its "could not take the pixels" message. The caller must supply exactly width×height values, and the doc comments need to say so. A test should check that a loaded texture reads back its file's pixels, and that Create() with no argument still reads back as all zeros.